In the RandomGeneratorTest delay-distribution check, each loop and its EXPECT_NEAR assertion sit on one line. That breaks the project's formatting convention that a loop body goes on its own line, and it makes the assertions harder to read and to step through. Reformat them to match, with no change in behaviour.

The test counts how often arrivalDelay maps uniform draws to each delay. It expects delays 11, 12 and 15 near 1000 with a tolerance of 120, and 13 and 14 near 500 with a tolerance of 90, streaming the delay value into any failure message. Both range-for loops over the initializer lists currently carry their EXPECT_NEAR on the same line. That is probably what the formatter or style rules flag, and it crowds a long assertion onto one line.

I'll put each loop body on its own indented line. The expected values, tolerances and the streamed delay stay exactly as they are, so nothing the test checks changes. I'm leaving out braces because the bodies are single statements. That fits the surrounding style, but it still needs a look against the project's formatter settings. No new test is needed. The existing assertions should simply pass as before.